The error-classification predicates in the ADO layer have Spanish names (EsEnlacePerdido, TransaccionPerdida, EsPermisoDenegado, NumeroPorSqlState). Everything else a caller uses is named in English. Callers branch on these predicates to decide whether to reconnect or restart a transaction, so they should carry English names that match the rest of the public surface. Every caller, including the live-server libpq tests, has to keep working under the new names.

The libpq server tests call TransaccionPerdida after a failed statement poisons the transaction and CommitTrans reports it. They call EsEnlacePerdido after the server terminates the session and the next Execute fails. Both are free functions declared in the error header alongside the kErr constants. The header is being renamed to English (IsTransactionLost, IsLinkLost, IsPermissionDenied, NumberForSqlState) with no Spanish aliases left behind. So this test file stops compiling until its two call sites use the new names.

The fix here is a plain rename at each call. The assertions stay as they are: the commit error must count as a lost transaction, and the terminated session must count as a lost link and carry kErrUnspecified. I keep the streamed diagnostics (Number, SQLState, Description) so a failure still explains itself. I could keep the Spanish names as thin wrappers and avoid touching callers. But that leaves two vocabularies in the header, and the point is a single naming. The other suites, such as the ODBC code-mapping test, and any other callers probably need the same sweep. I still need to check whether anything else refers to the old names.